The main window gives access to glyph editing only through the menu bar, which is slow for frequent actions. A tool bar with glyph tools is wanted, placed between the menu bar and the picture. The picture area must not slide under the tool bar. When the tool bar is hidden, the picture should again start directly below the menu bar.

Right now `MainWindow::UpdateLayout` starts from `rect()`. If the menu bar is visible, it moves the top of the area to just below `menuBar()->geometry()`. It then computes the fit scale from that area, so nothing else at the top is taken into account. I am adding glyph tools in a separate unit, `qt/tool_bar.h`, and calling `AddGlyphTools(*this)` right after `BuildViewMenu()` in the constructor. Because of that, the main window does not keep a pointer to the tool bar. Rather than add a member, I find the tool bar with `findChild<QToolBar*>` by its object name, "GlyphTools". That way the tool bar code stays self-contained. The name has to match whatever `AddGlyphTools` sets, which I still need to confirm in tool_bar.cpp.

I push the top down only when the tool bar exists and is visible. I use `std::max` with the current top so the area never moves back up if the tool bar's geometry sits higher than the menu bar. That check is probably worth a `<algorithm>` include. The fit scale then uses the reduced height. A test should show that with the tool bar visible the view starts below it and the zoom-to-fit shrinks accordingly. With the tool bar hidden, the layout should match the menu-bar-only case.